A frequency typed into the channel grid goes through a set of checks: an empty entry clears it, zero is kept as typed, anything else must be a valid and storable radio frequency. Only the grid applies these checks today. The coming CSV import has to accept or refuse frequencies by the same rules, with the same refusal messages, so imported and typed values never disagree.

Right now ChannelGridView::commitCellText does it all inline. It clears the cell when the trimmed text is empty. Otherwise it runs checkFrequency on numeric text and switches on the outcome. Accepted stores r.text unless unstorableReason objects, and then it refuses with that reason. Unchanged stores the text as typed. Rejected refuses with the "is not a frequency of the radio: 400 to 600 MHz in 12.5 kHz steps." message. The import needs this exact decision, and copying it would let the two drift apart. So I'm moving it beside checkFrequency as a plain function over string_view. It returns a small struct: whether the entry is accepted, and a text that holds either the value to store or the reason for refusing. Keeping it free of Qt lets the import use it, and the grid is left with one accept-or-refuse branch.

Some details need care. The trim now happens on the std::string side rather than through QString::trimmed, and an empty trimmed entry is accepted with empty text. The Unchanged case still keeps the untrimmed typed text. The rejection message quotes the trimmed entry. Tests should pin down these cases: empty input, whitespace-only input, a zero kept as typed, non-numeric text, an off-step value, and an accepted but unstorable value that returns unstorableReason's message.